Skill indices are bare numbers, redefined as local constants in several files, often under different names: shot precision is kShotPrecision in one place and kPrecision in another, and the 7m-killer goes by three names. These copies can silently disagree, and readers have to decode the numbers. Every place should use one shared, named definition for each field and goalkeeper skill.

Right now this test file declares its own kShotPower = 5, kShotPrecision = 8 and kKeeperSevenMetreKiller = 2 in its anonymous namespace. The rating code, the match engine, the tactics tests and the player code each keep their own copies or raw numbers, such as {0, 2, 3, 4, 5, 7, 8, 9} for attack skills. Nothing ties these copies together. A goalkeeper's skills share the low indices of the field skills, so the 7m-killer is 2, the same index as creativity. That overlap makes stray literals especially easy to misread.

I'm adding one enum of field skills and one of keeper skills next to kSkillCount and kKeeperSkillCount, and deriving both counts from the last enumerator. Every local copy then goes away. Here that means dropping the three constants and calling SetSkillLevel with kSkillShotPower, kSkillShotPrecision and the shared kKeeperSevenMetreKiller. The test's expected ratings must stay the same, which confirms the enum values match the old numbers.